On the SDL/Linux platform, the game's text is not drawn with the TrueType-based rasterizer that exists for it, so on-screen text does not come out as it should on Linux. The platform should draw text with the TTF rasterizer while it runs and release it at shutdown.

Today AfxInitPlatform sets up translations and installs the SDL screen and audio drivers through AfxSetScreenDriver and AfxSetSoundDriver, but it never installs a text rasterizer. The TTF rasterizer, reached through AfxTtfRasterizer, goes unused on this path. I'll register it with AfxSetTextRasterizer next to the other drivers during init, in the same style. In AfxTermPlatform I'll set it back to nullptr alongside the other drivers before SDL_Quit, so nothing holds on to it after SDL is shut down. That means including the ttf_rasterizer header here.

The rendering benchmark's main needs the same registration. Otherwise it would measure text drawn differently from how the game draws it on Linux. Whatever tests exist should probably confirm that text drawing goes through the rasterizer once init has run, and that the rasterizer is cleared to nullptr after termination. A repeated init/term cycle is worth checking too.